When the calendar control cannot be created, because it is not registered and there is no library next to the program to register it from, the menu planner should still open and work. The user should see a clear note in place of the calendar that begins "The calendar is not available." Saving a day's menu should keep working. Commands that need the calendar, such as showing the full year, should report that they failed and must not crash or leave the form broken.

The planner form hosts a calendar control (form.Cal). When loaded, it probably assumes the control exists and calls into it right away for things like bolding days with menus or Set_Date. If the registration file at ComponentRegistry::defaultFilePath() is missing, the control cannot be made, and the form probably fails or misbehaves. I want the form to check Cal->isCreated(). When it is false, the form shows a QLabel named "CalUnavailable" in the calendar's place, with text starting "The calendar is not available.", and every calendar-dependent path either skips the control or fails with a message. I prefer this to refusing to load the form, because the menu text fields and SaveMenu do not depend on the calendar at all. The day used for saving presumably falls back to a default when the control is absent, and I still need to check which day that is. The stored day at index 0 should get Dinner in meals[2].

The test removes the registry file, loads the planner, and checks three things. The control is not created and the label is present with the right text. Saving produces "Menu has been saved/updated" and stores "Curry". Clicking FullYearButton produces a message containing "Showing the full year failed", and all expected dialogs are answered. Afterwards the test restores registration through ensureCalendarControlRegistered with the built program dir, so later tests are not affected.